The kvt-log usage text is still in English, while the other station command-line tools are getting Russian help text. Operators who read the help expect Russian. The kvt-log usage should be translated to match, with the same meaning and the same option names.

Today the Usage constant in kvt-log is an English string. It gives the synopsis (FILE, --tag, --level, --max-size, --keep-days, --rotate, --max-backups, --pid, --tid, --create-folder, MESSAGE...) and a short explanation: one line per MESSAGE, '-' reads standard input, levels 0 to 7 with 1 as the default, --rotate keeps numbered backups, --create-folder makes a missing folder. Sibling tools such as kvt-print, kvt-ini and kvt-reg are being translated the same way. There "usage:" becomes "использование:", the option and placeholder names stay in Latin, and only the prose changes.

I keep every flag and the names FILE and MESSAGE exactly as users type them. Only the wording around them is translated. "использование:" is longer than "usage:", so the continuation lines must be reindented to line up under the options after "kvt-log". The synopsis then needs a third line so it doesn't run too wide. The source file has to be UTF-8 for the Cyrillic text. Whether the console prints it correctly probably depends on the shared CLI output code, which still needs a look. Any test that compares the help text, or checks for "usage:", needs updating.